SwapBytes, used when reversing image rows in place, does every chunk copy with a size computed at runtime. This makes the three copies per chunk opaque calls rather than inlined moves, which is slow on wide images. Full chunks should go faster, with byte-for-byte identical results.

Right now SwapBytes walks the two buffers in steps of a 256-byte stack buffer. For each step it takes n as the smaller of the buffer size and what remains, then does three memcpy calls of n bytes. Since n is a runtime value, the compiler probably cannot turn those copies into inline vector moves, so every chunk pays for real library calls. I want the hot path to copy exactly sizeof chunk bytes, a constant, and leave the runtime length to a single tail. One option is to keep the min and add a branch inside the loop, but splitting into a full-chunk loop plus one remainder step is simpler.

The loop condition has to be count - done >= sizeof chunk. That subtraction cannot underflow, because done never passes count. When count is an exact multiple of 256, or zero, the tail copies zero bytes, and memcpy with length zero is fine for valid pointers. A test should swap buffers of length 0, 1, 255, 256, 257 and 512 and check that both buffers end up exactly exchanged.